The WebSocket code depends on the whole HTTP server class and on headers under the server directory, even though it needs only a few things from the server. This tight coupling makes WebSocket hard to build, test or reuse apart from the server. WebSocket should depend only on what it actually uses.

Today the WebSocket takes a Server pointer in its constructor and in the anonymous answer() helper. It pulls in the server and header headers from the server directory. From the server it uses only fixedHeaders(), websocketLimits() and stallTimeout() at construction, and probably the loop and the connection count as well. I'll give it a narrow abstract host that declares exactly those: loop(), fixedHeaders(), websocketLimits(), stallTimeout() and decrement(). The host's destructor is protected, so a WebSocket can never delete it. Server then implements this host.

I could forward-declare Server and keep the pointer, but that keeps the dependency and doesn't help testing. This file now includes event/loop.h directly, since it no longer gets the loop through server.h, and it takes the header from httpd/http/.

Other things have to change to match. The header of this class swaps its member and constructor types. The server has to inherit the host and pass this. I should check each call of _server to make sure it touches only interface members. A test can use a fake host to check that the 101 answer carries its fixedHeaders and that decrement runs once when the socket ends.